The main window's test hard-codes the client size 421×247 and the eight control names in tab order, and the window's own code repeats the same figures. When the layout changes, the window and its test can drift apart with nothing to catch it. Window size and tab order should be defined once, and the test should check the window against that single definition.

Today the test in ControlsTabOrderAndArrangement compares window->size() with a literal QSize(421, 247). It then walks the focus chain from cbDevice and collects every widget with Qt::TabFocus, stopping when it gets back to cbDevice or after 20 entries. It compares that list with a literal vector running from cbDevice to cbCapacity. The constructor calls fixClientSize with the same 421 and 247, and createControls chains setTabOrder by hand for those eight controls. So each fact lives in two places. Since the window now takes its size and tab order from the layout::kMain row, the test should take its expectations from that row too, through the layoutSize and tabNames helpers.

I keep this test's own walk over the whole focus chain instead of switching to tabSequence. tabSequence skips every widget not named in the row. The full walk is stricter: it fails if some unrelated control becomes tab-reachable, which I make explicit in a comment. The entries become std::string so they compare directly with tabNames. The test still has to pin down the exact size, the fixed min/max size, and the exact visiting order.